The JPEG decoder sets up a libjpeg decompressor in two places: the whole-image decode and the per-band decode. Both repeat the same steps: clear the struct, hook up our error handler and message callback, create the decompressor, cap its memory, point it at the job's bytes and read the header. The copies can drift apart, for example when one path's memory cap or error hooks change and the other's don't. I want that setup to live in one place, shared by both decode paths. Error handling, messages and decoded output should stay exactly as they are.

Right now `DecodeJpeg` and `DecodeBand` each declare a `jpeg_decompress_struct` and a `TJpegError` on the stack. Each memsets the struct, installs `jpeg_std_error` with `OnJpegError` and `OnMessage`, and clears `err.Message`. Each then calls `setjmp(err.Jump)`. The error branch copies the message out, calls `jpeg_destroy_decompress` and returns false. Otherwise each calls `jpeg_create_decompress`, sets `max_memory_to_use` to `1L << 30`, calls `jpeg_mem_src` on `job.Data`/`job.Size` and calls `jpeg_read_header`. The two paths differ only in what follows: header-only handling in one, output colour space and scaling in the other.

The obvious shortcut is one helper that does everything, `setjmp` included, or an RAII wrapper. Neither works. `setjmp` has to run in the frame that is still alive when `longjmp` fires. If it sits inside a helper that has already returned, the jump lands in a dead frame. The file's comment already notes that nothing with a destructor may live between `setjmp` and `longjmp`, so a wrapper class is out too. So I split the setup at the `setjmp`. The part that cannot fail goes in one helper that the caller runs before its `setjmp`: the memset, the error manager wiring and clearing the message. The part that can raise a libjpeg error goes in a second helper that the caller runs after: create, memory cap, memory source and header read. The `setjmp` and the error branch stay in each caller, because the two paths copy the message to different places (`job.Message` versus the `message` buffer).

Jumping out of the second helper is fine. Its frame holds only the references it was given, with nothing to destroy. The `longjmp` unwinds past it into the caller's `setjmp` frame, and `cinfo` and `err` still live there. The helper takes the job by const reference. It only reads `Data` and `Size`, which suits `DecodeBand`'s const job. The memset still runs before any libjpeg call, as it does today. `job.TooLarge = false` stays in `DecodeJpeg`, since only that path owns it. I don't expect other files to need changes, though it is worth a quick search for a third copy of this setup elsewhere.

The behaviour should be identical, so tests should pin down what already holds. Truncated or corrupt input must still return false from both `DecodeJpeg` and `DecodeBand`, with libjpeg's message filled in. A header-only job must still report `Width` and `Height`. Band decodes stitched together should still match a full decode. The memory cap should still apply on both paths.